ScreenModality exposes a public Cover enum and a static cover() function in its header. Their only job is to let refusal() decide whether the screen on top is the tweet sheet, the mail composer or the player, and to name it in the refusal message. Inside refusal() the same check runs twice: once to choose a case, then again to pick the display name. This is a refactor with no change in behaviour. Keep the refusals and their messages exactly as they are, but make the check happen once, in one place, and stop exposing a classification no caller needs.

Today refusal() switches on cover(top). For the three covering cases it lets a plain "close" through. Otherwise it calls cover(top) again, up to twice more in a ternary, to turn the enum into "the tweet sheet", "the mail composer" or "the player", and returns isUp(what, buttons()). The None case falls through to the check for other presented screens. So a call on a covering screen that reaches the refusal message runs the dynamic_pointer_cast chain more than once. The enum exists only to be mapped straight back to a string, which leaves the name in one place and the kind in another.

I'll replace cover() and Cover with a file-local helper in the anonymous namespace next to alertIsUp(). It returns the screen's display name, or nullptr when the top screen isn't one of the covering kinds. refusal() then does a single `if (const char* what = ...)`. Keeping the enum and adding a name lookup on top would keep two lists in step, with no gain. The enum and the static cover() come out of the ScreenModality header along with its comment, and the header's other declarations stay as they are. Before dropping cover() I still need to search the project for other callers. Anything that does use it would have to move to this helper or change in some other way.

Edge cases stay as they are: a null top still returns nullopt before the check, and a "close" that is not a row tap still passes on a covering screen. Tests should pin down, for each of the three screens, the exact refusal wording with its buttons. They should also check that a non-row "close" is allowed, that a row-tap "close" is refused, and that a non-covering top screen still reaches the later path.